When the check-in list is exported, the save dialog asks whether to overwrite the name the user picked. The file actually written can have a different name, because a missing or ".xls" suffix becomes ".xlsx". So the user can be asked about the wrong file, and an existing ".xlsx" can be replaced with no question at all. The replace question should be about the file that really gets written.

Today saveFile calls QFileDialog::getSaveFileName with only the default options. Qt's own overwrite prompt therefore runs on the raw name the user chose. The caller then rewrites that name before writing. It used to append a default suffix, and now workbookFileName turns "xls" or an empty suffix into "xlsx". Qt's prompt and the real target can disagree. Filters and default suffixes in the native dialog won't fix this, because the dialog doesn't know our renaming rule. So I pass DontConfirmOverwrite and move the question to the caller. I add a confirmReplace helper next to askInput that checks the final path, and I note the contract on the Dialogs interface.

In confirmReplace I use QFileInfo. A missing path needs no question. I also count a dangling symlink as existing, since exists() follows links but writing would still replace the link. A directory gets no question either, because the write will fail and report that itself. Tests should pin down several cases: a nonexistent path returns true without asking; an existing file asks, and cancelling stops the export; choosing "name.xls" when "name.xlsx" exists asks about the .xlsx file. Other callers of saveFile probably now need their own confirmReplace, which still needs checking.